The form-field decoder has its own private hex-digit parser, duplicating logic the platform layer already has for GUID parsing. Two copies can drift apart, for example in how they treat case or invalid characters. Percent-decoding should use the same hex-digit handling as the rest of the project.

Right now `Decode` relies on a file-local `HexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When `Decode` sees '%' followed by two more characters, it checks that both give a value of at least 0, combines them as high*16+low, and skips past them. Otherwise the character is copied as is, with '+' becoming a space. I want to drop the local copy and include "platform/Guid.h", which probably declares a `HexValue` taking an unsigned char. That shared version needs a look to confirm it also returns a negative value for non-hex input, because the `>= 0` guards depend on that.

Passing a plain `char` straight through is risky: bytes at or above 0x80 may be negative on platforms where char is signed. So I'll add a small `Hex` wrapper that casts to unsigned char first, and call it from `Decode`. This also keeps the name from clashing with the included function.

Tests should cover these cases:
- "%41" and "%4a" decode to 'A' and 'J'.
- "%zz" stays literal.
- A '%' without two following characters stays literal.
- '+' becomes a space.
- A raw high byte passes through unchanged.